At startup, the main-window pointer in the shared operations registry is filled in only after the help window is created. At shutdown it is never cleared. It should be set as soon as the main window exists and reset during teardown. That way nothing reads a missing or dangling pointer.

The Program constructor builds `window_` from the controller. It then creates `HelpWindow`, passing `window_.get()` as parent, and sets the help window flag. It registers `operations_.help` and `operations_.port`, and only after that stores `operations_.mainwindow`. Anything run while the help window is being built, or while port is wired, could therefore see a null mainwindow through `operations_`, even though the window already exists. In `~Program`, `viewer_` is reset, and `setup` and `help` are nulled before `setup_` and the rest are torn down. `mainwindow` is never cleared, so later teardown code could reach a dead window through it.

I'll move the assignment to right after `window_` is created. I'll also null `mainwindow` in the destructor next to `help`, following the pattern the destructor already uses. I still need to check whether any other member destroyed later reads `operations_.mainwindow`. A test should build and destroy a Program and check that mainwindow is non-null while the help window is constructed, and null once teardown passes that point.